When a file open, read or write fails, callers only learn that it failed, not why. They need the operating system's reason (missing file, access denied, disk full) so they can report it through DMLastSystemError. Non-files such as directories or pipes must not show up there as system errors.

The header declares the file helpers: an owning handle, OpenRegularFileForReading, ReadFully and WriteFully. The Win32 implementation folds every check into one condition. That means a failed CreateFileA, a handle that is not a disk file, a failed GetFileInformationByHandle and a directory all return an invalid handle the same way, and the cause is lost. ReadFully and WriteFully likewise treat a failing call the same as a call that moved zero bytes. I want each real system-call failure recorded through the LastError facility, while a file that simply is not one we read leaves the record empty. The header comment should say that failures are recorded for DMLastSystemError. It should also say that OpenRegularFileForReading starts a fresh record, so an error from an earlier operation does not carry over.

To do this I split the combined checks. In OpenRegularFileForReading I clear the error first. A failed CreateFileA or GetFileInformationByHandle is recorded. A non-disk type or the directory attribute just returns an invalid handle without recording anything. In ReadFully, zero bytes moved is end of file and is not an error. In WriteFully, zero bytes with no reported error is recorded as ERROR_DISK_FULL, so the caller still gets a reason. The POSIX implementation probably needs the same split, and that still needs a look. Tests should check three things: opening a missing path records an error, opening a directory records none, and a second open does not keep a stale error.